On the printed assets-and-debts page (PAGINA3), rows are combined wrongly when an entry has no values. An asset with no values, such as a plot received with none, gets merged with the next asset even though that asset has its own item number. Its description and numbers end up on the wrong line. An asset with an empty description is also printed without its values. Rows should merge only when the following row is a continuation without its own item number. Every entry should print its own values, whether or not it has a description.

The page-3 printer takes a row with no values as the first part of a description that continues on the next row, and joins the two. Today it seems to do that without checking whether the next row starts a new item. So "TERRENO RECEBIDO SEM VALOR" (item 1, code 11) absorbs "AUTOMOVEL" (item 2, code 21), and the car's 200,00 no longer sits on its own line. On a related path, an entry with an empty description is probably skipped or treated as a continuation, so its 300,00/400,00 never print next to its "3  61" prefix. I still need to read the row-assembly code to see exactly where each condition sits.

The fix is to join only when the following row has no item number of its own, as a debt continuation with item 0 and code 0 does. An entry with an empty description should still count as a full row and print its values. I prefer this over dropping the joining altogether, because real declarations do split long debt descriptions across rows. The "PARTE UM DA DIVIDA" + "E PARTE DOIS" case has to keep producing a single line that shows 5,00. The code-range selection path should keep whole assets intact as well. I'm adding a check that the selected apartment's 90.000,00 still appears there.

The test builds three assets and two debts and uses a helper that pulls out the line containing a given fragment. It then checks four things. TERRENO's line must not contain AUTOMOVEL. AUTOMOVEL's line must show 200,00. The line with 300,00 must carry "    3  61". The joined debt line must carry 5,00.